The floating widget is meant to stand in for the main agent window while that window is minimised, but today it only appears when the user clicks our own minimise image. Minimising from the taskbar or the system title bar leaves no widget, and restoring the window never takes the widget away, so the two can end up on screen together. The widget should appear whenever the window becomes minimised, if the widget is enabled, and go when the window is restored.

Right now `img_MinimizeClick` calls `FWidgetLink->prShowWidget` only when `gWidgetOn` is set and a widget link exists, and then always calls `showMinimized()`. Nothing else anywhere reacts to the window's minimised state. Because of that, every other way of minimising skips the widget, and restoring has no hook at all to hide it. The real cause is that the behaviour is tied to a single button rather than to the window state.

So I'll override `changeEvent`, call the `QWidget` base first, and act only on `QEvent::WindowStateChange`. I'll compare `oldState()` against `isMinimized()` so the widget changes only on a real transition. Going into the minimised state shows the widget, with the waiting-orders flag, under the same `gWidgetOn`/`FWidgetLink` guard as before. Coming out of it calls `prHideWidget()`. Restoring to a maximised state counts as leaving the minimised state, and a maximise or normal toggle that never touches the minimised state does nothing. The button then shrinks to a plain `showMinimized()`, which keeps the widget from being shown twice. The header needs the `changeEvent` override next to `event` and `closeEvent`. While I'm in there I'll drop the stale comments about the scanners.

For the test, the widget stub should count `prShowWidget` calls the way it already counts hides. With `gWidgetOn` set, clicking minimise should show the widget exactly once, and `showNormal()` should raise the hide count by one. This probably relies on the state-change event being delivered synchronously under the test platform, which is worth confirming. The test must also reset `gWidgetOn` afterwards.